The companion command line has several gaps. With /json, a refusal such as a missing IDE may leave standard output without a usable document, so scripts cannot read how the command ended. If the log folder or log file is a link, the operation may follow it and write outside its own place. A second run does not check whether another process's operation already holds the IDE. Processes are judged as "the IDE" by name alone, so other installations' bds.exe, delphi32.exe or compiler could block an operation or be ended. Each case should be handled correctly and be covered by tests.

The companion tests call RunCompanion with a scripted CompanionEnvironment. The lambdas isIdeRunning and endIdeProcesses only report the fixture's own flags, and the log always goes to LogPath() under the temp folder. The JSON checks are substring checks such as Has(r.out, L"\"ok\":false"). None of this can show that the output is exactly one document, how a linked log location is treated, or which real processes count as this IDE's.

For /json I want a promise scripts can rely on. For status, preview switch, preview restore and verify, in every IdeState, standard output holds exactly one JSON document. Its "ok" is true exactly when the exit code is 0, its "exitCode" equals the process's exit code, and "reason" is present exactly when it is not ok. Substring matching cannot show that, so I am writing a small strict reader in the test file. It takes one top-level object and decodes strings. It rejects trailing text, a second document, trailing commas, leading zeros, raw control characters and a top-level member given twice. It does not read exponents, but the companion's numbers are plain integers, so that is probably enough. A small test pins the reader itself down with good and bad inputs, so a lax reader cannot hide a fault. The command side probably needs a shared place that writes the outcome members, plus a refusal path that still prints a document. For a Missing IDE the exit code should be 4.

For the log, I want to prepare data\Lumivar as a folder link to an outside folder, and separately Lumivar.log as a file link to outside\precious.txt. In both cases the switch should still exit 0 and print 切换中文版已完成，谢谢合作！ with 未写入日志： followed by the log path. EN_bak should exist afterwards, and the outside folder should hold only the untouched precious.txt. On Windows I plan to point ProgramData at the prepared folder for the run and then put it back. Natively I add logPathOverride, so the run writes to the prepared path in its native form. The link is removed at the end of each case.

For concurrency, I can leave a journal behind by killing a switch at its second copy through FaultInjection. A LockHolder then holds the IDE's lock. Both restore and switch must exit 8 with the OperationBusy text for the IDE path on standard error, and the file set must stay as it was. Once the holder is killed, switch must take the journal back, print CliRecovering, remove Lumivar.state\journal.txt and finish. Leaving a journal alone while its owner is alive matters because the journal is not abandoned in that case.

For processes, the scripted answers cannot show path matching, so I add realProcesses, which takes isIdeRunning and endIdeProcesses from RealCompanionEnvironment. I copy the sleeper into another installation's bin under the names bds.exe, delphi32.exe and DCC32.exe. I wait briefly until TCommonFunctions::IsProcessRunningIn sees DCC32.exe and bds.exe, because new processes are listed a moment later. With those running, status must report not running, switch and restore /closeide must succeed, and none of those copies may exit. A sleeper copied to the IDE's own bin\delphi32.exe must then make status report running. Switch must be refused with exit 4 and CliIdeRunningRefusal, and switch /closeide must end that copy by a kill within the wait, while the others survive.

Beyond this file, the fixture elsewhere needs LumivarCli.exe copied into the tool folder, and a way to start console programs with their output captured. The GUI start cases also change, because without a readable root no process is this IDE's, so nothing is asked or ended. The GUI needs its own linked-log test too.